When a picture file is refused because the file itself is too long, the message still gives the picture's dimensions, e.g. "is too large to read (8 x 4)". That misleads users, since a small picture is not what stands in the way. The dimensions should be given only when the picture's size is the reason for refusal.

Today `LoadWithPlatformCodec` handles `BytesRead::TooLarge` from `ReadPictureBytes` by reading the header size. Whenever that size is valid, it builds a `PictureRefusal` of kind `TooLarge` carrying the size. `RefusalWords` then always prints "is too large to read (W x H)". The byte bound and the pixel bound are two different reasons, but they collapse into one message. A tiny 8 x 4 picture followed by many megabytes of chunks therefore reports its own small dimensions as if they were the problem.

I'd rather not add a new refusal kind. Instead I'll keep `TooLarge` and leave `size` invalid when the header size passes `PictureSizeAllowed`. `RefusalWords` then says plainly "is too large to read" for an invalid size. The header comment on the struct and on `RefusalWords` needs to describe that case. The existing test with the 8 x 4 picture should now expect the bare wording, while `PlatformPictureSize` still reports 8 x 4. Other callers that read `refusal.size` probably need a look, since an invalid size can now come with `TooLarge`.